The spline repr in the bindings prints its start and end times with std::to_string, so the decimal separator follows the host process's locale. It should read the same in every locale, the way the optimizer's validation reports already do.

This header already has formatFixed, which writes a double as "%f" would in the C locale. It uses std::to_chars with a fixed format and 6 decimals into a 400-char buffer, and returns an empty string on error. The splineRepr functor in the bindings instead calls std::to_string on getStartTime() and getEndTime(). That is printf-based, so it takes the separator from LC_NUMERIC. I want the repr to use the same helper. Including this report header in the bindings would drag in EvalResult and the report machinery just for one function. So I'm moving formatFixed into a small spline-level header. This header includes it, so existing report callers keep compiling, and the bindings include it directly.

Tests should stop deriving expected text from formatFixed itself. They should pin literal output instead: "-0.000000" for -0.0, "nan" and "-nan" for NaN of either sign, "inf" and "-inf", and the full 317-character -DBL_MAX string. That string should be written out once and reused in the problem and working-state report tables.